The terminal progress text builds a whole temporary progress-lines object just to compute one percentage. That is wasteful and ties a simple formatting function to the progress-lines container. The terminal text and the per-line percentage should share one percentage rule, with the same wrap-free rounding-down and the same zero-total handling.

Right now TerminalProgressText creates a local cProgressLines and calls Store on line 0 with the activity, total and done. It then reads the value back through LinePercent(0), and only to get done*100/total. LinePercent holds the real arithmetic. It returns 0 when total is 0. Otherwise it widens done to 64 bits before multiplying by 100, so large 32-bit counts do not wrap, and the result is rounded down. The roundtrip through a container is pointless, and it depends on Store accepting index 0 and keeping the values unchanged.

I'll move that arithmetic into a free helper in the anonymous namespace that takes total and done. Both TerminalProgressText and LinePercent will call it, so the two paths cannot drift apart. I'm not inlining a second copy of the formula, because keeping one shared definition is the point. The rest of TerminalProgressText stays as is, including the activity name, the "%" suffix and the nested note when line > 0. Tests should cover total 0 giving 0, done equal to total giving 100, rounding down, and a done value large enough that 32-bit multiplication would overflow.